Uehara Castle's wall ring has a gate in every second piece of the north and south walls. That makes the fortress porous: attackers can walk in almost anywhere, and the approach roads do not meet any particular gate. A castle map should have one deliberate gate on each of those walls, placed where the roads arrive, plus a narrow sally port in each side wall. The defenders' headquarters and deployment zone must still sit inside the walls. This matters because it restores the siege character of the map and gives the defender real chokepoints to hold.

The wall builder centres `across` pieces, each 104 units wide, inside the walls rectangle. On the north and south edges it places a gate wherever the edge's flag is set and the piece index is odd. So a castle with both flags set, as Uehara has today, gets a gate at every other piece on both walls. The west and east walls are a solid run of `down` pieces, where `down` is (height − 15) / 104. Nothing in the data says which piece is the gate, so the roads can only be aimed at it by guesswork. The first road currently stops at x 2160 without clearly meeting a gate.

I want each of `northGate` and `southGate` to be a piece index, with −1 meaning no gate. The placement test then becomes a plain equality with `i`. I considered keeping the boolean and adding a stride or a count, but one index is the simplest thing that lets a design state exactly where the gate is. It also lets the road data be computed from it. The struct comment changes to match. For the side walls I skip piece `down / 2`, which leaves one sally port halfway along each wall. A different gap per design is not needed yet.

For Uehara I shrink the walls to CRect(2050, 750, 2466, 1181). The width is 416, so four pieces fit assuming `across` is the width over 104, and `left` lands on 2050. A piece's centre is `left` + 52 + i·104. Piece 1 on the north wall is at x 2206, and the north road now starts at (2206, 720), just outside the top edge. Piece 2 on the south wall is at x 2310, and the main road now runs along y 1320 and turns up at x 2310 to end at y 1200, just below the bottom edge. The height of 431 gives `down` = 4, so the sally ports sit at index 2. The defender headquarters move to (2130, 1130) and (2390, 1130), and the deploy rectangle shrinks to CRect(2100, 800, 2420, 1140), so both stay inside the new ring.

There is an edge case with the types. Any other castle design that still passes `true`/`false` to these fields will convert silently to 1/0 and gain a gate at piece 1 or piece 0. Every FieldDesign with `castleMap` needs checking and converting to an explicit index or −1. An index outside 0..across−1 just produces no gate, which is acceptable, but it is worth an assertion. A `down` of 1 would remove the whole side wall, and a `down` of 0 skips the loop entirely. No current design should hit either, but that also deserves a look.

Anything else that reads `northGate`/`southGate` as a boolean probably needs a look too, for example pathing or AI code that checks whether a castle has gates.

A test should build Uehara and assert the following. There is exactly one gate-type object on each of the north and south walls, at x 2206 and 2310. Each side wall has `down` − 1 pieces, with the gap at the middle index. The road endpoints coincide with the gate x positions. Both defender headquarters and the whole deploy rectangle lie within the walls rectangle. A design with −1 on an edge should produce no gate on that edge.